Several services (appearance, clock, scheduler, artwork search) each carry their own copy of the same "process-wide instance a test can replace" plumbing: a private atomic pointer, a shared() accessor and a setShared() installer. I want that one mechanism written once and shared, so the copies cannot drift apart.

Today Appearance::shared() loads a file-local std::atomic<Appearance*> with acquire ordering. It returns the installed object if there is one, and otherwise a process-lifetime Appearance built on Defaults::standard(). setShared() stores with release ordering. Clock, Scheduler and ArtworkSearch repeat this almost line for line, each with its own atomic and its own default. The only real difference between them is how the default is built. So I'm moving the atomic pointer, the lookup and the install step into a shared template, presumably SharedInstance<T> in platform/SharedInstance.h. Each class then supplies only a specialization of fallback().

For Appearance, the header makes shared() an inline call to SharedInstance<Appearance>::current() and declares the fallback specialization after the class. That declaration matters: without it, a caller could instantiate the primary template first, and that is ill-formed. The .cpp keeps the leaked static built on Defaults::standard(), so it is still never destroyed. <atomic> is no longer needed here. Callers of setShared, probably tests, need to switch to whatever install call the template offers. A test should check that current() returns the fallback until something is installed, returns the installed object after that, and goes back to the fallback once the installed pointer is cleared.